Parts of the source don't match the project's formatting style. Examples are trailing comments sitting one space after code, and one-line switch cases and function bodies. A formatter pass would produce unrelated noise in any later edit. The code should match the formatter's output, with no change in behaviour.

In the `SharedState` member block, the `// guarded by hMutex` comments are aligned one space past the longest declarations, `ModuleWeights sModuleWeights{};` and `std::int32_t nMode = MODE_HOLD;`. The style wants at least two spaces before a trailing comment. Because the comments in this run are aligned, the whole column has to move one step right, not just the lines that are too close. The `szStatus` line already has two spaces before its comment and can stay as it is. Elsewhere the same pass expands `RunStep`'s single-line cases, `IsEngineRunning` and `HoldCycle` onto separate lines.

I'd rather take the formatter's output as-is than hand-tweak single spots or switch alignment off. Otherwise the next run would undo the manual work. The comment text, including the notes on which members are guarded by `hMutex` and which are worker-written, must stay word for word, and nothing semantic may move. The check to pin down is that a rebuild behaves the same and a formatter dry run over these files reports no changes.